Chunked HTTP/1.1 bodies are rejected when a chunk-size line carries chunk extensions, such as "1a;name=value". The spec says a reader should ignore extensions it does not understand, so these otherwise valid responses should parse, with the size taken from the hex digits before the semicolon.

Right now ol_chunk_size trims the whole line and then takes an optional leading "+" followed by hex digits. Any other character makes it return false, and that includes a ";" that starts an extension list. A peer that sends extensions therefore breaks the transfer even though the chunk size itself is fine. The fix is to find the first ";" with memchr and cut the line there before the existing trim and digit scan. I prefer that over teaching the digit loop to stop at ";", because memchr keeps the current trim-then-scan structure as it is. It also means extension contents, including quoted strings that might hold another ";", are never looked at.

There are edge cases to handle. White space before the ";" is already covered, because trimming happens after the cut. A line that starts with ";" leaves nothing before it, so the size must still count as empty and be rejected. The comment needs updating to say so. Tests should check that "1a;foo=bar" gives 26, "1a ; x" parses, ";ext" fails, and that sizes past 64 bits still fail when an extension follows them.